When Save Farm File fails, the user gets two messages: the writer's specific one, which gives the reason, and then a generic "Farm File: … was not written successfully!". A full disk is also reported as "could not be opened for writing". Each failed save should report once what failed and why.

Right now SaveFarmTo calls WriteFarmFile and, whenever that returns false, always shows "Farm File: name was not written successfully!". The writer (CNexulFarm::Write) has usually already shown a message with the system's reason, such as "Is a directory" or "File too large", or a refusal that names bad values. So the user sees the same failure twice. I'm rewording the writer's commit-failure message to say that writing failed and nothing was changed. That leaves the generic fallback needed only when the writer said nothing.

WriteFarmFile gives back nothing but a bool, so I'll wrap the call. I swap in a message handler that notes whether anything was shown and passes the text on to the previous handler. After the call I put the previous handler back, and I show the fallback only if nothing was shown. The other route would be to remove the fallback entirely, but I can't be sure every false return from the writer comes with a message.

The tests need to check the exact single message in each case. For a folder in the way it is the open failure. For a size limit at either end it is the commit failure. For refused values it is only the refusal, including on the save prompted by Exit.